With mouse_look on, moving the mouse forward looks up. Players who are used to flight-style controls expect the opposite and currently have no way to get it. Please add an invert_mouse setting, true or false and false by default, that swaps the mouse's up and down. It should be checked like the other switches, with a clear error naming the key, and listed in the default config text. Separately, the help text for Page Up and Page Down says the horizon moves the wrong way. Looking up shows more of what is above, so the horizon moves down. The text should say so.

Today `read_mouse_look` reads the `mouse_look` node as a boolean. If the node is anything else, it refuses with "mouse_look must be true or false", and otherwise it writes straight into `s->mouse_look`. A second switch would need the same check. Copying the function would duplicate logic that differs only in the key name. I'd rather turn it into `read_switch(node, name)`, which returns the bool and builds the refusal from the name. Then `read_settings` assigns `s->mouse_look` and `s->invert_mouse` from it. The message for mouse_look stays word for word as before, and invert_mouse gets the matching "invert_mouse must be true or false".

`Settings` gains an `invert_mouse` bool right after `mouse_look`. `make_default_settings` builds the struct with a positional aggregate initializer, so the new `false` has to go in exactly that slot. Otherwise the display setting and the later fields shift silently. The default text gets a commented "# invert_mouse = false" line with a sentence explaining it, next to mouse_look. That keeps the rule that every setting appears there at its default. The test that counts the settings shown goes from 4 + ACTION_COUNT to 5, and `same_settings` has to compare the new field. The program side copies `settings.invert_mouse` into `mouse_feel.invert` next to `look`. Where the vertical mouse motion is turned into pitch still needs a look so the sign is flipped there. Only mouse motion should flip, never Page Up and Page Down, and the setting probably only matters when mouse_look is on.

While I'm here, the `look_up` and `look_down` descriptions are backwards. They say looking up moves the horizon up, but looking up shows more of what is above and pushes the horizon down. I'll reword both to describe what the player sees.

For tests, the config cases cover `invert_mouse = true` setting only that field, and a string value being refused with the line and rule. A program test should pin the direction on screen. Counting ceiling and floor rows down the last column, looking up should show more ceiling and less floor, and looking down the reverse. It should check this for the keys, for the mouse with mouse_look (forward is up), and with invert_mouse (back is up). End should bring the ceiling count back to level each time.